The function that runs one interactive typing round has grown into a single long body. It sets up the scratch room, handles keys and typed lines, watches the round program, does the ranking for typestart and reports how things ended. A nested lambda and half a dozen loop-local flags make it hard to follow or change one part safely. I want it split into small, clearly named pieces so each concern can be read and changed on its own. What the player sees, the exit statuses and the messages must stay exactly as they are.

Today `play_round` does everything in one scope. It checks that the starter binary is built, copies the sample typegame files into a `harness::Scratch`, opens the player's pty and three rival ptys, and writes the roster. It then builds the `ChatStandIn`, enters the directory with `InDir`, sets up two recoders, a line editor and the `Screen`, prints the greeting and starts the `Proc`. After that comes a poll loop whose body mixes resize handling, pty reads, engine ticks, key decoding, the verdict for each typed line, detection of the round's exit and typestart's own ranking. The state lives in loose locals: `round_over`, `ranked`, `quit`, `interrupted` and `ended`, plus a `show_finishes` lambda capturing everything. Nothing is wrong with it, but the function is too long to reason about.

My plan is to pull the room setup into a `Room` struct holding the scratch directory, the ptys, the plan and the rivals. The rest becomes a `PlayedRound` class whose members are the former locals. The loop body becomes `step()`, which returns false exactly where the old loop broke: on POLLHUP/POLLERR on stdin, or once the round is over and ranked and the last output has been drained. Key handling goes into `take_keys`, the verdict messages into `take_line`, exit detection and typestart's ranking into `watch_round`, and the two endings into `left_early` and `outcome`. The unlinking of the answer and results files appears twice, so it becomes `clear_room_files`. I'd rather have a class than a set of free functions passing a dozen references around, because the state really is shared by all of them.

Ordering is the part that needs care. Members are built in declaration order. `room_` must come before `engine_` and `here_`, since both use its path, and `screen_` is built from `status_bar()`, which reads `starter_`, `opt_` and `room_.plan`, all declared earlier. Destruction runs in reverse. `here_` leaves the scratch directory before `room_` removes it, and the round process held in `round_` goes away before the room. `ranked_` has no default and is set in the initializer list from `!opt.typestart`.

The round program used to start only after the greeting was on screen. To keep that order, `round_` is a `std::unique_ptr<harness::Proc>` created at the top of `play()` after `greet()`, which needs `<memory>`. `play()` returns `left_early()` when `!ranked_ || !round_over_` and `outcome()` otherwise, the same condition as before.

The binary check stays in `play_round` itself, before anything is built, so a missing build still creates no scratch directory and no ptys. The early return uses brace initialisation of `Outcome`. That relies on `status` being its first member ahead of `lines`, which it probably is, but I'll confirm it. There is no change in behaviour here: within `take_keys`, `changed` is reset before the line is handled, as it was. The key loop still stops on `quit_`, so a Ctrl-C in the middle of a buffer ignores the remaining bytes as before.

Since this is a pure restructuring, the existing play tests should pass unchanged. Any test should pin the observable edges. It should check the "is not built" message and status 1 when the binary is absent, and 128+SIGINT with "Round left early" after Ctrl-C. It should check the "Round over: … ended with status" line and the missed-word line at the natural end, and confirm that typestart's answer and results files are gone after its ranking is broadcast.